The desktop smoke test against the real test sound server checks that surround sinks give the stereo level and that the downmix never pushes content past full scale. It never checks that the capture path preserves float samples above full scale. If that path clamps to ±1.0, loud content is silently flattened and nothing catches it. The test should fail whenever over-range float audio comes back clipped.

The surround test plays a full-scale float tone from `floatTone(dir, 1.0)` through stereo, 5.1 and 7.1 sinks and compares the recorded levels. Everything stays at or under 1.0, so a clamp in the tap path would pass unnoticed. I want one more case in the same test, where the "nothing clips" claim already lives. Before the surround loop, I'll start `paplay --device=system_output` as a `BackgroundProcess` with a tone at amplitude 1.5, sleep 300ms so playback is running, record, and expect the peak to exceed 1.3. Then I wait for the player with a 10s limit. I put it in its own scope so the player finishes before the surround part reuses the server. The threshold of 1.3 stays below 1.5 to allow for some loss in playback and resampling, but it is well above 1.0, so any clamp fails clearly.

The shared helpers now live in tests/support/samples.h, and the other suites include that header. I'll switch this file's include from the old recording/signal.h to it. I still need to check that `floatTone` there takes the extra argument I pass as 2, which is probably a channel count or duration. This file has no peak helper, so I'll add a small local `peak` that returns the largest `std::fabs` over the samples.